The song sections can only play pads as sustained chords, optionally swelling from silence, and the lead can only play its phrases at their written pitch. I want a section to be able to play the pad as short rhythmic stabs and to play a lead phrase an octave higher, so that later sections gain energy without writing new phrases.

Right now Section carries a bool padFadeIn. It chooses between held chords and the same chords swelling from volume 0 up to padVolume, through volume-column steps every 4 rows. A third behaviour, short syncopated stabs, does not fit in a bool. Adding a second flag would allow contradictory combinations, so I'm replacing it with a PadStyle enum: Held, Swell and Stabs. writePads then branches once. Stabs go through a separate writer that strikes the chord on a fixed sixteenth-note rhythm and cuts each stab after a few rows with an E-C cut effect. The Chip tremolo on PadChannel3 should stay with held string pads, so it now also checks padInstrument. Every section initialiser has to move from the bool to a style, and that still needs a look.

For the lead, leadPhrases already uses one letter per four bars. Lower case can mean the same upper-case phrase transposed 12 semitones. That keeps the phrase table unchanged. The melody writer maps the letter and passes a transpose through to both the note and the echo. Rests have to stay at -1 in the echo and must not be shifted. Tests should check that swell still ramps from 0, that stabs land only on the 'x' steps and cut afterwards, and that a lower-case letter gives the same notes 12 higher.